The form entry sheet ignores the keyboard and mouse conventions the forms rely on. Today the rules object attached to a sheet passes every event through untouched. So Enter does not walk from box to box, check box or certificate picker as each form defines. Date boxes are not checked or normalised. Mark boxes do not take "X" or a blank. Double-clicks do not fill today's date, toggle a mark or copy examiner details from the last stored certificate. Check boxes give no visual cue when focused. User edits are not reported, so unsaved changes go unnoticed. All of this should work as the form definitions describe.

Right now `EntryRules` is a shell. The constructor only stores the form definition, sheet, picker, record store, clock and message boxes, and `eventFilter` hands everything to `QObject::eventFilter`. Nothing is installed as a filter, so none of the per-box behaviour in `FormDefinition` has any effect. The data is already there: each box's `enter` step, its `doubleClick` fill, its `markBox` flag, the check boxes' own `enter` steps, and `lastRecordFillBoxes`. What is missing is the wiring from Qt events to that data.

I will install the filter from the constructor on every entry box widget, on the check boxes, and on the picker and its line edit. For a multi-line box I also install it on the viewport, because that is where mouse events land, so a double-click would otherwise never be seen. Events are dispatched by identity: I look up which box or check box the watched object is. I do not subclass the widgets, because the sheet builds them and the rules should stay a separate layer.

Keys need care. Only typed keys count as edits. Tab, Backtab and keys with no text (arrows, Home, function keys, bare modifiers) pass through without emitting `edited`. Enter, Backspace, Delete and Escape do count. In a box, Enter follows the box's `EnterStep`. If the step is NewLine, the key is left alone so the plain-text edit inserts a line. If `checkDateFirst` is set, the date is checked first. An empty box passes, because many date boxes are optional and Enter must still lead past them. An invalid date shows the "Enter valid date of format MM-DD-YY." message, empties the box and keeps the focus there. A mark box swallows the key, sets a blank for Space and "X" otherwise, and then follows its step. Enter on a check box follows that check box's step, and Enter on the picker goes to box 1, the applicant's name. Focus moves only to a visible box. When the picker is hidden because a stored form is shown, the certificate-number box stands in for it.

Edits made without keys also matter: paste from the context menu, and drag and drop. For line edits, `textEdited` already means a user edit. `QPlainTextEdit` has only `textChanged`, which fires for programmatic sets as well. I will rely on setting the text from the program clearing the undo stack, so a change only counts when undo or redo is available. I should confirm that `EntryBox::setText` really uses `setPlainText` for multi-line boxes. For double-click fills, I compare the box texts before and after, and emit `edited` only when something actually changed.

Filling from the last record opens its own recordset on the Certificates table. That way the record shown in the window does not move. It returns quietly with no database, an empty table or a `DbError`. I read all the values first and only then write them, so a failure halfway leaves the boxes as they were. Check-box focus colouring sets the background to black on focus in and back to the application's window colour on focus out. Popup and active-window focus losses are skipped, because the box still holds the focus within the form.

Tests should pin down several things. Enter order follows the definition, including hidden targets. Bad dates are rejected with the box emptied and the focus kept, and an empty date box lets Enter through. Mark typing sets the right text. Tab and arrows do not emit `edited`, while paste does. Programmatic `setText` on a multi-line box does not emit `edited`. A double-click that changes nothing emits nothing. A failing or empty store leaves the boxes untouched.